The simulation engine spends noticeable time in dynamic_cast on its hot path: the board lookup and role lookup that drivers and controls do at every level change and chain-walk step. The current caching of these answers is partial and inconsistent. A contact's board is cached only when the board sits directly above the owner, and controls cache nothing. These answers should be kept across calls and looked up afresh whenever an owner is rebuilt, destroyed, moved or reparented.

Today TOrvexDriver keeps its own cache fields. For the role it stores the owner pointer and the role found, and it keeps only a non-null role, because an owner still under construction may not show its role yet. For the board it keeps the owner, the object above it and the board, and only when the board is directly above the owner. Any deeper board goes through FindBoard every time. TOrvexControl calls FindBoard and RoleOf uncached, and TOrvexPortCtl casts to TPortControlOwner at every ValueChanged and EndEvaluation. Comparing pointers alone is also fragile: an object destroyed and another built at the same address would match, and an object mid-construction has a different dynamic type than it will have later.

I'll factor this into two reusable helpers in the board link header. KeptCast caches a dynamic_cast keyed on both the object pointer and its typeid. KeptBoard records the owner chain from the start object up to the board, with each link's typeid, and returns the cached board only if every link still matches. Chains deeper than a small fixed depth are not kept. The header then includes the board link header directly instead of forward-declaring BoardLink and ComponentRole. ForgetOwners resets both helpers. Tests should cover a component moved to another board, a board nested more than one level above the owner, and a role that appears once construction finishes.